The hive store reaches a hive's file by its full path for every step: stamp, read, lock, moving a damaged file aside, rewrite. If the path is changed partway through one operation, those steps can land in different folders. Each operation should stay within the single folder where it began.

Today the store works on whole paths. StampOf calls Stat on the file path, MakeFolders stats and makes each level by path, and ReadAll opens by path, so each step looks the folder up again. The plan is to open the folder once per operation as an O_PATH descriptor and do everything relative to it. That needs folder-relative forms of two calls the system interface lacks: a no-replace rename and a folder make. RenameAt alone would overwrite the target. RenameAtNoReplace maps to renameat2 with RENAME_NOREPLACE and should fail with EEXIST when the target exists, or EINVAL where the file system cannot tell. MakeFolderAt maps to mkdirat.

The failing-system double has to count these like their plain kinds, RenameNoReplace and MakeFolder, so existing tests that fail "the Nth rename-no-replace" or "the Nth make-folder" still reach the new calls. Tests should check three things: a failed MakeFolderAt surfaces from making missing levels, a failed RenameAtNoReplace surfaces when moving a damaged file aside, and an existing target leaves both files untouched.